The cache of script GUI images records every name that failed to load, permanently. A script can ask for missing image after missing image without limit, so the cache grows without bound. Remembered failures should stay within a fixed count, and loaded textures must stay cached.

Right now GraphicsState::imageTextures maps each requested name to its texture. A 0 value records a failure that is never retried. Names that isValidAssetName refuses are also stored as 0. Scripts choose these names, so every distinct missing name adds an entry. I want a counter of kept failures next to the map in GraphicsState. When it reaches the limit, imageTexture drops all 0 entries and starts counting again. Real textures are never dropped, because their GL handles must stay valid and their number is bounded by what is on disk. Evicting one failure at a time would need an ordering structure. Clearing the failures in one sweep is simpler, and it is cheap because it happens so rarely.

Invalid names should return 0 straight away and never be stored, since nothing is loaded for them. The existing texture test that expects "../present" to be remembered needs changing. A new test should flood the cache with many missing names, check that the map stays within before plus the limit, and confirm that "present" still returns the same texture afterward.